The code that reads lines from the online Go server passes them around as bare numbers. The line classifier returns one number per server prefix, the socket wrapper raises 997, 998 and 999 for its own events, the framer checks for 0, 1 and 253, and the message handler switches on dozens of these numbers. Nothing says what 253 or 27 means or which server prefix produces it, so each edit means looking up the mapping by hand. Give these codes readable, documented names in one place. The numeric values must not change, because page scripts and other code depend on them.

Today `ClassifyServerLine` maps each server line prefix to a number from 0 to 255. Its header carries only a short comment saying so. Every consumer hard-codes the numbers. `TServerMessage` raises 998 on connect, 999 on disconnect and 997 with the socket error number. `TServerLineFramer::IsWholePrompt` treats 0 and 1 as complete prompts and waits on 253 until the challenge holds two colons. `TTreateMessage::HandleLine` is a long switch over 0, 1, 253, 39, 40, 3, 4, 6, 7 and so on. The only record of which prefix yields which code is the classifier's own table, and some codes are shared by several prefixes, for example 10 for both "240004" and "240008". That makes the switch hard to read and easy to get wrong.

I'll put named constants in the classifier's header, where the codes are defined, inside a `lineclass` namespace. I'll group them by purpose: login, lists, relays and the connection's own events. Each one gets a comment listing the prefixes that map to it. Relays carry no meaning of their own here, so I'll name them after their server line, e.g. `Relay250013`, and note the other prefixes that share the code. The connection events 997–999 sit above the 0–255 range but travel the same path into `HandleLine`, so they belong here too. I considered an enum class, but the codes are passed as plain ints and sometimes forwarded as-is through `Out(code, text)`. Inline constexpr ints keep every comparison and call site unchanged in type and value.

The codes `TTreateMessage` emits toward the page, 777–779, 880–888, 503 and 6xx, plus the small `OutEx` numbers, are a separate numbering. I'll name those in that class's header as `lineout` and `lineoutex`, so the two spaces don't get mixed up. Then I'll replace every literal in `HandleLine`, the player and game list handlers, `GameRemoved`, the framer and `TServerMessage`, adding the include where it's needed. The prompt and challenge lines still need to reach the framer's special handling. The classifier's table itself is probably worth switching to the names too, but that still needs a look.

The risk is a name bound to the wrong value. I'll check each constant against the literal it replaces. A test should assert the values outright: 0, 1, 253, 39, 40 and 997–999 for the inputs, and 880–888 plus the `OutEx` numbers for the outputs. It should also check that `ClassifyServerLine` still returns the expected constant for representative prefixes, including "200001" being cut to the challenge alone.